The program's command table lives under the shell, but the permissions code in config and the new command handler both need it. Config has to reach into shell to list the program's commands. The command list should be owned at a level that config and the command handler can share without config depending on the shell.

Right now the permissions code and its test include "shell/command_table.h" and iterate shell::COMMAND_TABLE. The permissions code uses it to build the sorted list of command names, and the test uses it to check that every entry is in the granted set. That makes config depend on shell. I also want a commands module whose match_command returns a config::CommandEntry pointer. Keeping the table in shell would drag the shell in there too. So I am moving the table to config/command_table.h in namespace vorn::config. Config and commands can then both include it directly. I am not duplicating the list, because two copies would drift apart.

In this test file, only the include and the qualification change. The loop stays as it is. Inside vorn::config the prefix config:: is redundant, but it makes the source explicit. Any other users of shell::COMMAND_TABLE probably need the same update. The test should still assert that every table entry is allowed, and that the command and global scope lists stay empty.